The text-mode commands that take a CIF pasted on the command line each repeat their own joining and parsing of that text. More text-mode commands are coming, probably a nudged elastic band one. Provide one shared way to read such a structure, with the same error lines everywhere.

Today kelmar_cmd_opt_do_text_cal_bv does the work inline. It calls kelmar_cmd_opt_cat_tail to join the rest of the arguments into one text, prints an error if that returns NULL, and then passes the text to kelmar_cell_import_cif_from_text together with dir_symcards and dir_unitary. The file-based path already has kelmar_cmd_opt_load_structure, which returns false after printing its error line. I am adding a text counterpart next to it in cmd-opt with the same contract: the cell and symmetry come back through unique_ptr out-parameters, the function returns false on failure, and it prints the same two error messages as before, so the output stays the same.

I am not folding this into load_structure behind a null cif argument. The text form reads opt's tail rather than a path, and keeping it separate keeps both call sites clear. The text bv handler then shrinks to one call. A test should check that a malformed CIF text still prints the kelmar_cell_import_cif_from_text error line and makes the command return 1.